When a program changes the spreadsheet grid while the user is working in it, the user loses what they were doing. This happens when a load adds rows, a column is hidden or shown, a width, height or heading changes, or another cell is written, with the redraw held or not. The block selection, the current cell and a half-typed cell edit are all thrown away. A load also makes the grid flicker, because it is drawn before Qt lays out the new rows and widths and then drawn again. Changes that do not touch the user's cells should leave the selection and the open editor as they are. A load should show as one redraw.

The model behind the grid view reports row and column counts by asking the grid live. rowCount and columnCount return g_.MaxRows() and g_.MaxCols() directly. Because the view never hears the counts change as insertions or removals, the only way to tell it about new counts is beginResetModel/endResetModel. A reset drops the selection, the current index and any open editor. So every sync that follows a count change, including one that only adds rows at the end, wipes the user's state. The tests I'm writing describe exactly that loss: a 2×2 block selection with (1,1) current, and a line editor holding "42", should each come through every kind of change.

The fix is to have the model keep its own rows_ and cols_, report those, and move them toward the grid's counts in explicit steps. A resize(keptRows, keptCols) first removes rows and columns beyond what the grid kept throughout, then inserts the difference at the end. Qt then keeps the selection and editors on whatever survived. reset() stays for real restructuring, such as InsertRows, where the rows shift and keeping a selection by index would point it at the wrong data. In that case the view starts again, and the test only requires that at most one index stays selected. I chose removal plus insertion over a clever diff because the grid can only tell me how far its rows stayed intact. Rows emptied and refilled while ReDraw is false are new rows, even if the count ends up the same. So MaxRows going 3→0→3 under a held redraw has to close the editor without writing its text, and a row hidden before has to show again.

There are edge cases. Once rowCount is no longer live, anything that clamps against the grid's counts must clamp against rows_/cols_ instead. cellsChanged otherwise emits dataChanged for indexes the view doesn't have yet. data, flags and setData need an inGrid check, not just v_.dead(). When MaxRows drops to 1 under the editor on row 2, removing that row destroys the editor, the current cell moves up to (0,1), and the selection shrinks to that cell. Nothing typed may land in the grid, so growing back to 3 rows must show an empty cell.

The flicker has its own cause. An UpdateRequest to the window paints right away, while the views' queued sync, which lays out new rows, widths and hidden columns, runs afterward and paints again. In FormWindow::event I'll put off an UpdateRequest once, by reposting it, when any view has a redraw queued. A paintPutOff_ flag makes sure a drawing is postponed only once and is never starved. This also touches modality. runModal hides and reshows the window, which is a second paint. So showForm should set ApplicationModal before the first showing of a modal form, and runModal should reshow only when the window is not already visible as modal.

The tests pin this down. In the first, each listed change is applied in turn, and after each one the selected indexes must still equal the block and the current index must stay at (1,1). The end state is also checked: 60 rows, the "Amount" heading, and the "01/02/2024" formatted date. A second pass runs the same changes with an editor open. It checks through a QPointer that the editor survives, stays visible and keeps "42", and that Return commits it as "42.00". After that come the shrink, the held-redraw refill and the InsertRows cases described above.

ALoadIsDrawnOnce settles the window, counts Paint events on the viewport, applies a load-like batch and expects exactly one paint. It also expects column 0's width to equal toPixels of ColumnTwips(1). That proves the single paint came after the layout, not before it.